Every CLI test suite builds its own per-test scratch directory by hand: it creates a temp folder from the test name and process id, deletes it afterwards, and wraps the CLI runner. The copies have started to drift. I want one shared setup that all CLI tests use, so scratch handling behaves the same everywhere and new suites don't copy it again.

Today `CliTest` builds `m_dir` under `temp_directory_path()` from "vantrel_cli_", the current test name and `getpid()`, and removes it in `TearDown`. It also defines `Path`, `Write` and `Cli`, which calls `RunCli(VANTREL_CLI, args, m_dir)`. The analysis, dump, export, output-check and trace suites repeat this pattern with small differences: some call `remove_all` before creating the folder, trace names its member `scratch` and puts the pid before the test name, and some let `SetUp` also write sample files.

I'll move the directory lifecycle, `m_dir`, `Path`, `Write` and a runner bound to `VANTREL_CLI` and `m_dir` into one shared fixture header. Every suite then derives from that fixture. Here `CliTest` only keeps `Cli` as a thin wrapper over `RunProgram`, so the test bodies stay as they are. Several derived fixtures override `SetUp` without calling up. So the base has to create the directory before their `SetUp` runs, and delete it at the end regardless. The analysis fixture's quoting `Path` must still hide the base one. Trace's `scratch` uses become `m_dir`. A test should confirm each test still gets a fresh, separate folder that is gone once it ends.